Opening an input for stdio reading takes two steps today: the file is opened as a descriptor, then wrapped in a stream. When the wrapping fails, the error gets its own generic "Cannot open" message instead of the errno handling used for open failures, EFBIG included. Stdio inputs should be opened as streams directly, with one place that reports open failures. Reading a name that is an output of this run must still return what the run has written to it so far.

Right now OpenStdioFile calls OpenInputFd, which does open and fstat and then looks in g_Staged under g_Lock. It matches an existing file by device and inode against an output's old file. On ENOENT it matches the canonical name against a new output. Either match opens WrittenName instead. OpenStdioFile then calls fdopen, so a stream failure gets a separate Die path outside the errno handling. I want to use fopen so all failures go through that handling. The staged lookup can't stay tied to descriptors, so I'll split it out of OpenInputFd as FindWrittenOutput. It takes the opened file's stat, or null after ENOENT, and fills in the written name. OpenInputFd keeps its behaviour on top of it, and a new static OpenInput in this file does the same with fopen and fileno. I'm copying that rule rather than inventing a second one.

Edge cases. A failure other than ENOENT skips the lookup and keeps errno. If fstat on the opened file fails, that stream is returned with st zeroed. If the written file opens but its fstat fails, st is zeroed, so the S_ISDIR check passes. If fopen of the written file fails, null comes back with fopen's errno. Since fopen on a directory can succeed, the S_ISDIR check now closes with fclose. Tests should cover: reading an existing output returns the new bytes, not the old inode's; a new output name resolves; an unrelated missing file reports its errno; a directory still gets "is a directory".